Secure deletion does more than the user asked. When a ticked file has a second hard-link name, shredding overwrites the data that the other name still shows, so content the user never selected is destroyed. The scan clears a file's read-only attribute just by looking at it, even if the file is never cleaned. And if a folder below the scan's starting folder is swapped for a link between the scan and the clean, the clean deletes whatever lies behind that link. Only what the user ticked, at the place the scan actually saw it, should be changed.

Today the shredding test for a file with a hard link expects the other name to read back as a megabyte of zeros afterwards. That confirms the overwrite goes through the shared data and wipes content that belongs to a name nobody ticked. The quiet no-window test does the same with a small file. I want the opposite: the ticked name is deleted, and the other name still holds the original pattern. Probably the clean should detect a link count above one and then delete the name without overwriting. The quiet test then has nothing meaningful to check through a hard-link witness, so that part goes, and it keeps checking deletion and silence.

The read-only handling sits in the scan. `TakeByAttributeBits` calls `SetFileAttributesA` to drop the read-only bit as soon as the file qualifies, before the hidden rule is even checked. So scanning changes attributes on files that may never be cleaned. The existing test accepts that a ticked read-only file is counted as not deleted until something clears the bit. I am making the scan only look. The clean clears the bit right before the file goes, and if deleting fails it puts the attributes back. The test covers both sides. A read-only and hidden file is ticked and is gone afterwards. A second read-only file is held open by another handle, so it cannot be deleted. It counts as not deleted and still has its read-only bit, and the test releases the handle and resets the attributes so teardown works.

For links, the scan's walk skips reparse points when it descends, but the clean trusts the recorded path. I am adding a walk-root length to the found object, filled in when the file is reported. At clean time, every folder component past that length must still be a plain folder. The starting folder itself may legitimately be a link, because under Wine the user's Documents is one, so I check only below it rather than everything in the path. I am caching per-folder verdicts in the run context so many files in one folder cost one check. The cache must be emptied between cleans, and the test does that explicitly to stand for a new clean.

The link test builds a real root, a linked root pointing at it, and a separate folder elsewhere. Deleting a file through the linked root with the walk root set to the linked root's length must succeed. Then `a` is replaced by a symlink to a folder that holds a file of the same relative name. Cleaning that listed file must leave the other file's content intact, with one deleted and one not deleted in total. Afterwards the test removes both links carefully, so that teardown does not follow them.

The hard-link test also keeps its count and byte checks unchanged, since the records' sizes still add up the same way. Only the assertion on the other name changes.

Nearby, the clean thread now removes only folders this clean actually emptied, marking the parents of each deleted file. Its tests move files into dedicated folders for that reason. That is consistent with the idea here that the clean touches only what follows from the user's ticks.